The test-support code for the fake catalogue server and its tests is formatted inconsistently with the rest of the project. Trailing comments sit two spaces after the code in some places and one in others. Several lines run well past the line length the project uses. Short switch cases are crammed onto one line. I want these files brought in line with the project's formatting style so that reviews of later changes show only real edits and not whitespace noise. Behaviour must not change, and every test should still pass exactly as before.

The fake server header uses two spaces before most trailing comments, for example on `header()`, `baseUrl()`, `lastRequest()` and the `FakeResponse` members. The three private lists `m_once`, `m_exact` and `m_patterns` align their comments to a far-right column. In the implementation, `methodName` and `reasonPhrase` put each case label and its return on one line, and `sameName` is a one-line function body. The Nexus API tests and the fake server route tests have QCOMPARE calls and data rows that are far longer than the rest of the code. None of this is wrong in behaviour, but it makes the style uneven. An automatic formatter run on these files today would produce a large diff.

The fix is to run the project's configured formatter over these files and accept what it produces. I prefer that to hand-editing: hand edits drift again, while formatter output can be repeated and checked in CI. As a result, trailing comments get one space before them, and comments in a group are still aligned to each other where they are adjacent. Each case gets its own line. Long calls wrap at argument boundaries, with continuation indentation. Nothing about identifiers, types or logic changes.

The edge case I need to watch is comment reflow. The file-top comment block in the header is a hand-aligned table of services, paths and behaviours. Reflowing it can pull the start of the next entry onto the end of a wrapped line. The Ollama entry is at risk: its "else 401" could wrap and merge with the Version server line. After formatting I have to read that block and repair it by hand, or shorten the Ollama line so it fits, rather than trust the tool there. Comments inside string-heavy test rows need the same check. The long static-delivery URL literal cannot be split, so it is fine for it to end up on its own line even if it stays long.

Apart from the header, the fake server implementation and the test files that use it get the same treatment in the same pass, so the style is uniform at once. I should also check whether the formatter configuration itself needs to live in the repository so others get identical output.

For testing, the important property is that nothing observable changes. The existing tests are the check: every case in the Nexus API tests and the route table should still pass unchanged. A CI step that runs the formatter in check mode would pin the style going forward.